The web page shows its own wording for the verdict on a typed play, such as acceptable, not acceptable, no words, or too many words. Other faces take that wording from the core, so the web text can drift from theirs. The page should get both the full and the short verdict texts from the core, together with the other fixed messages it already loads. The web build should also stop keeping a second, hand-numbered copy of the verdict codes, so that the page and the core always agree on what each verdict is called.

At present the web bindings keep a local enum, Verdict, that numbers NotAcceptable 0, Acceptable 1, NoWords 2 and TooManyWords 3. judge() maps the core's PlayVerdict onto it through a switch and falls back to NoWords. The page then turns those numbers into words itself, probably in app.js. So the numbering lives in two places and the words in a third. The core already offers playVerdictText and shortVerdictText, but the page never receives them.

I want one ordered table, PageVerdicts, whose index is the page's code. judge() will look up the verdict's position in it, and a small verdictTexts helper will walk the same table to build a JS array of strings from whichever text function it is given. Both arrays go into fixedMessages as verdictTexts and shortVerdictTexts. Because the codes and the text arrays come from the same table, the page can index the arrays directly with judge()'s result. A switch plus a parallel text table would be another copy that could fall out of step. The table order has to match app.js's Verdict codes, and I keep PageNoWords = 2 as the fallback when a verdict is missing from the table. That keeps the old switch's default of NoWords. It is a hard-coded index, so it must stay in line with NoWords' place in the table.

app.js probably needs to drop its own verdict strings and read the two arrays from the fixed messages instead. That needs a look. A test should check that judge() returns 0 to 3 in the old order for each verdict, and that each array entry equals the core text for the verdict at that index.